The visitation teams printout mishandles long text. When the crusade name is long, the title runs past the printable right edge. A long team name is cut at the wrong place, or may run into the phone column. The team label or phone number could be clipped mid-text. The wanted behaviour: the title ends within the page. Only a team's name may be cut to fit. The "Team #NN" label and the phone number always print whole in their columns.

At present PrintTeams prints the title as one concatenated string with no right bound. It prints "Team #" plus the padded number, then jumps to a fixed 5.5. A name with no phone prints unbounded. When there is a phone, the name goes through cutAt at phoneX, and the phone follows at phoneX with no limit. Nothing says which parts may be cut and which must stay intact. Each piece also lands at its column x even when the text before it reached that x. The table, stats and team reports are moving to the same printer calls, so this printout should match them.

I'll give every piece a right bound and a fit rule. The label stops at 5.5 and the phone at kPrintableRightCm, both Fit::Whole. The name is Fit::Cut, at phoneX or at the printable right. Each next x comes from nextColumn, so an overrun pushes the next column over instead of overlapping it. The title uses the two-part printOnLine, probably so only the crusade name gets cut and " Vistiation Teams" stays whole. I keep that existing spelling. Tests should check that a very long name with a phone still prints the full phone, and that a long crusade name still ends inside the printable area.